The header comment at the top of the trigger-zone header says most things twice. It has a prose paragraph, then a second dense paragraph that starts again with "Trigger zones." and restates the same facts as a compressed list of names. Readers have to line the two up to find what each part means. Sibling headers, such as the scene dump's and the game media's, are being cleaned up the same way. This one should be a single continuous description. It must keep every fact it carries now: the sensor rules, the update behaviour, the shapes, the attach-time rule, and the related files.

Right now the comment is two blocks. The first says what a zone is: a node with a box, sphere or upright cylinder shape in parent space. It fires one action table when a collider-script actor enters and another when it is no longer inside. The zone's collision box is a sensor, so each update tests only actors the broad phase found. The second block opens with "Trigger zones." again and repeats all of that. It then adds the real detail: eALZoneSensor lists only actors whose script is or extends _colliderName, "Hero" by default. There are the eZone tables and "execEnterActions", "execLeaveActions" and "emptyInsideInfo". There are the weak links in eZoneInsideEntry and the update and refit behaviour. There are the shapes in ZoneShapes.cpp, the rule that a sensor joins the scene's lists only on attach, ZoneDraw.cpp, zoneIC and ZoneLevelHooks.cpp. The overlap between the two blocks is what makes the comment hard to read.

I want to merge them into one paragraph that opens with "Trigger zones (eZone)" and carries the detail where the prose first needs it. The class name for the sensor goes at the point where the sensor is introduced. The colliderName rule and the "Hero" default go straight after it. I could have kept the summary block and only trimmed it, but then the class names would still sit apart from their meaning. Folding the names into the prose is how the scene dump header is being rewritten, and I want these headers to read alike.

The main risk is losing or bending a fact. I need to check each clause against the old text. The removal rule must still say the node comes out "whatever its class now". listsOnRebuild must still be described as the same test. The test point must stay 50 above the origin in parent space. Both lists are walked by index because delay-0 actions run inside, and the zone is held meanwhile. The shape tests are inclusive. The sphere and cylinder refit from the parent's position and scale only. The cylinder's centre is stored and unused. A zone made by the archive reader must take no box index while the scene's table loads. The debug key is '&'. zoneIC lives in CollisionStats.

Only comment text changes here, so the build output stays the same and no test applies. It is enough to confirm the file still compiles and that the includes right after the comment are untouched. I will also reread the result against the code once, for example the 50-unit offset and the "Hero" default, so the merged wording does not state anything the code no longer does.